The interpreter exposes its internals as public data members. Its run flags, macro table, statement table and switches can all be written from any caller. Its ports and its compute, formula and variable handlers are set after construction through separate setters, so an interpreter can sit half-configured until those calls arrive. I want the interpreter to receive its ports and hooks once, when it is built, and to hand out its state through accessors instead of bare fields. The command-registration code and the tests must keep working against that shape, so that all access goes through one surface that the interpreter owns.

Today the command code in this file reaches straight into tInterpreter's fields. Quit sets interpreter.Flags.StopRequested and QuitRequested. MacroDefine calls interpreter.Macros.BeginDefinition and raises Flags.MacroRecording. MacroExecute looks up the macro through Macros.Find, copies Macros.List(number), and saves and restores Flags.MacroRunning around the repetitions. RegisterCommands binds a reference to interpreter.Statements and rebuilds the table. Inside the interpreter itself, the compute, planned-compute, show-formula and variable handlers live in separate members (m_compute, m_plannedCompute, m_showFormula, m_isVariable), which are filled by setters like SetComputeHandler. Ports come in through the constructor, but the tests still call SetPorts afterwards.

The interpreter is taking all of that at construction: ports plus a tInterpreterHooks struct holding Compute, PlannedCompute, ShowFormula and IsVariable, with any of them allowed to be empty. Its state moves into private members such as m_flags and m_statements, reached through Flags(), Macros(), Statements(), Switches() and ListingCounter(). For this file that means each field access becomes the matching call. Flags() and Macros() have to return mutable references, since Quit, MacroDefine and MacroExecute write through them. Statements() must also return a reference, because RegisterCommands clears and fills the real table, not a copy. The macro copy in MacroExecute stays a copy on purpose, because a statement inside the macro may redefine it while it runs. The MacroRunning save and restore keeps exactly the same order.

I prefer accessors over a single public struct. The tests, though, still assign through them (Switches().ListingOn, Statements().Commands[15].Handler), so the accessors are an ownership boundary rather than read-only views. Hooks go in by value at construction instead of through setters, so a half-built interpreter with no compute handler can't exist by accident. That forces the test fixture to build its hooks in a member function called from the interpreter's initializer. The lambdas capture this and touch `computed` and the interpreter itself only when invoked, so declaration order does not matter for them.

Tests need to pin down that the macro recording and execution paths still leave Flags().MacroRunning false after MACROEXEC. They should check that the stored macro has the recorded count and that the registered table keeps its command indices, for example HighIndex and the "[COMPUTE]" slot. Switching journal and listing off should still leave ListingCounter() at zero. Other callers of the removed setters and fields still need a look.